The Kelvin calculator's white-point boxes (Xw, Yw, Zw) show numbers with locale group separators. When a user edits one and the text is read back, the grouped value may be refused or misread. Editable boxes should show plain numbers that read back as the same value.

Form_Load copies gC[1..3] into m_Xw, m_Yw and m_Zw and fills Text_Xw, Text_Yw and Text_Zw with Regional(value, 3). Regional probably applies the locale's group separator, so a large XYZ value comes out grouped. The reader is now stricter: the Y box goes through TypedNumber and refuses a grouped number with a message. That means these boxes must never show text the reader would reject. The problem is in how the boxes are filled, not in how they are read.

I will switch the three calls to RegionalUngrouped(…, 3), the helper the other forms in this change use for editable boxes. I am not loosening the reader, because the stricter parsing there is intentional. A test should load the form in a locale with group separators and a white Y above 1000, then check that each box reads back through TypedNumber to the value shown. Other Regional calls in this file that feed editable boxes still need a look.